The game-time limit does nothing yet. The player can open the time-limit question, but choosing a limit and pressing OK or No has no effect. The clocks never tick, so the elapsed time in the status bar and the countdown bar and caption never move. Nothing happens when time runs out. Players should be able to pick or type a limit in minutes and see it counting down below the board. Running out should end play with a notice. Cancelling should remove the limit. The elapsed time should keep running in the status bar.

Right now Timer1_Timer, Timer2_Timer, TimeLimitOk, TimeLimitNo and TimeLimitChoice are empty bodies, so the whole time-limit feature is inert. SetUpTimeBar works straight from GameTimeLimit.minutes(). It sets RemainingMin to minutes minus one and RemainingTotalSec to minutes times sixty, and it never sets RemainingSec. With a typed limit like 2.5 minutes that gives a fractional minute field (1.5) that does not match the second count. RestoreTimePanel positions Frame1 by hand: the bottom of Picture9, plus the horizontal scroll bar if it is visible, plus five. It never checks whether the panel actually fits in the window.

I want the clock arithmetic in small pure functions that I can test without widgets. Those are countdownStart, countdownTick, elapsedTick, limitSeconds and placeTimePanel, plus the text builders limitCaption, remainingTimeText, elapsedTimeText and limitReachedText. The form code then only reads and writes state and widgets. SetUpTimeBar rounds the limit to whole seconds with roundHalfEven before dividing the bar width. The bar step and the countdown then agree, and the starting minute and second both come from one place. The code could keep growing the inline arithmetic in each handler, but that is how the stale RemainingSec slipped in. Tested helpers avoid repeating that.

Panel placement becomes one routine, PlaceTimePanel, used in two ways. RestoreTimePanel calls it with mayShortenView false, so the layout stays as it is. Confirming a new limit calls it with mayShortenView true. There the view may have to shrink to make room. If it does, I resize Picture9 and VScroll2 together, reset the vertical range and value, and move HScroll1. If the shorter view is now smaller than Picture2, I show VScroll2. Otherwise a board that used to fit would have part of it out of reach.

On OK, the typed text is checked by limitSeconds. If it is invalid, the box is cleared, a click sounds, Label5 says nothing was chosen, and the question stays open. If it is valid, the limit is stored with fromTyped so the caption shows what the player typed. Start is re-enabled, the panel slides out and Frame1 appears. TimeLimitChoice only echoes a valid selection into Label5. No and the cancel menu share one path: clear the limit, hide Frame1, disable the cancel item and re-enable Start. The input box is narrowed and the input method is turned off, because minutes over sixty have to be typed as half-width digits.

When the countdown tick reports time up, TimeRanOut stops both timers, empties the bar, and writes the notice to status panel 4. It disables Save, clears InPlay and sets TimeIsUp. It also opens the notice through AskQuestion with mode 0. Any question still open, such as a save confirmation, is replaced, so OK can only dismiss the notice. After that, Timer1_Timer shows the reached-limit text in panel 2 instead of the elapsed time, but only while TimeIsUp is 1 and a limit is set. I still need to check that the save code and the cancel path leave TimeIsUp and Save consistent for the next game.

Tests should cover the following. countdownStart and countdownTick for whole and fractional limits, with time-up reported exactly once when the total reaches zero. elapsedTick carrying seconds into minutes. limitSeconds rejecting empty and non-numeric text and accepting typed values over sixty. placeTimePanel with and without the horizontal bar, with and without permission to shorten, and with a board taller than the shortened view. The caption and status texts should be checked against the exact strings.